When a bound driver function takes a result buffer, the room it needs is worked out first and the driver is called afterwards, as two separate steps. Some of those sizes come from the driver itself or from sizes an earlier set-up call recorded. So another thread can run a set-up call in between, and the driver may then write more than the buffer was checked for. The room check and the driver call should run as one step that other threads' driver calls cannot split. A buffer that is too small must still raise the same ValueError, and the driver must not be called when that happens.

Today `guarded::call` builds a tuple of the plain argument values. It runs `check<J>` on each sized pointer parameter and then calls `F`. `check` asks the room type for `K::of(values)` and calls `Buffer::need`. That raises a ValueError at once through `PyErr_Format` and `throw error()`. For text, `Buffer<char>::need` goes through `arg<char*>::reserve`, which may grow a private copy or raise. Nothing keeps the size query and the call together. A `sized_by` room may ask the driver, or it may read the per-session sizes that a set-up call records. Either of those can change before `F` writes.

The fix is to put the sizing and the call inside one driver section, the `locked` helper from driver.hpp. Set-up calls already change the recorded sizes inside their own section, so a result call cannot see a size that is about to change. The catch is that nothing of Python's may be touched inside that section. The comments say so, and the GIL is probably not held there. So the error can no longer be raised where the shortfall is found. I am splitting `need` into `fits` and `refuse`. `fits` is a pure check that makes no Python calls. `refuse` is marked `[[noreturn]]` and sets the Python error. `need` stays as the two combined for callers that are not in a section. The text buffer maps onto `make_room` and `refuse`, which are being split out of `arg<char*>::reserve` in the same way. `make_room` may still replace a private copy with a larger one, and that is plain memory, not a Python object.

Inside the section I fold `fits<I>` with `&&`, so evaluation stops at the first argument that lacks room. That argument's needed count and its 1-based position go into `need` and `at`. The lambda then returns `R()` without calling `F`. Once the section ends, `at` is checked. Zero means everything fit. Otherwise I run `refuse<I>` over all indices, and only the one whose index matches `at` raises. That keeps the existing message "argument %zu needs room for %lld items, the buffer holds %zu" and the shared-str and smaller-than messages exactly as they are. I also considered two alternatives. Checking first and locking only around `F` reopens the window I am trying to close. Taking the GIL back inside the section to raise would tie two locks together and risk the calls waiting on each other.

Edge cases carry over. A null pointer, or a count of zero or less, always fits. A parameter with no room type always fits, and its `refuse` does nothing. Since `R r` is stored, `R` must not be void. The driver functions return a status, so that probably holds, but it is worth confirming for every use.

Plain pass-through bindings should go through the same section. Otherwise a raw driver call could run in the middle of someone else's sized call. `pass<F>` is just `guarded<F>` with no rooms. The module definitions then wrap their functions in `pass`, and hand-written wrappers such as `read_all` call the driver through the section helper as well. The seen-sizes map gets its own mutex rather than relying on the GIL. The result-array helpers need a look so that they size and call under one section.

A test should pin down several things. A buffer one item short raises ValueError with the same text and the right 1-based argument number. The driver is not called in that case. A growable private text copy is enlarged and no error is raised. A shared 2.7 str still gives the shared-str message. A `pass` binding behaves as the unwrapped function did. If it can be arranged, a set-up call from a second thread should never make a concurrent result call write past its buffer.